When the update check finds a newer version, it tries to open the download page, and it returns the new-version result whether or not the page actually opened. If the desktop cannot open the link, the user sees nothing. The failure should be logged, and the user should be told the address so they can open it in a browser.

In UpdateSites, once the server body holds the update-available marker and a valid web address, I call LaunchHyperlink(page, true, showNormal), throw the result away, report progress 20 and return 88. The caller therefore cannot tell a page that opened from one that failed. The fix is to keep the result. The link code already has a success test, `result >= firstSuccessResult`, in openLink. I want one shared predicate, hyperlinkLaunched, instead of repeating that threshold here. I can't use openLink itself because it shows a message box, and this code probably runs on the update thread.

I'll store the page and whether it opened as members, so the steps runner and the wait dialog can read them once UpdateSites returns. On failure I log the problem with LogOnly and an AppError that names the page. I still return 88, so the code that checks for 88 only has to read the new flag. A test should pin down two cases: a failed launch still returns 88 with newVersionPageOpened false and the page kept, and a successful launch sets the flag to true.